The keyword batch run sends every job's requests as fast as it can, so with several jobs at once the services start refusing requests. The user sees nothing while a refused request waits to retry, and the time-left estimate ignores how slowly the services let us go. Batch requests should keep to the services' pace across all jobs. A refusal that makes a request wait should be reported to the caller. Progress should give a time-left figure that reflects that pace.

Today RunKeywordBatch runs each keyword through RunQueryToEnd with only the keyword and the batch source, so nothing limits how fast the jobs hit the services, and BatchOptions has no way to hear about refusals. Of counters, BatchProgress carries only done, total, failed and queried. The progress printer therefore guesses time left from elapsed time per queried keyword alone, and shows "--:--" until the first keyword is queried. I want one shared ServicePacing per run, handed to every RunQueryToEnd call, so that all jobs pace together. Per-job pacers would multiply the rate by the number of jobs. The window's own query stays unpaced.

In this header I include ServicePacing.h and <chrono>. BatchOptions gets a PacingWaitReport (default empty, so callers that do nothing keep working), and BatchProgress gets a paceLeft in milliseconds, which is zero when unpaced or not yet known. I also note on RunKeywordBatch that all jobs share the pace. The implementation probably accumulates a pace estimate from each query's outcomes under the lock. The printer must then lock too, because wait reports can arrive from worker threads. Tests should pin that paceLeft stays zero before any query, and that the wait callback fires on a refused request.